The backup's free-space check compares the available space only against the dump estimate. When the disk has room for the dump but not for the manifest written after it, the backup goes ahead and only fails at the manifest step. The check should fail before anything is written whenever dump plus manifest don't fit. Its log message should say how much each part needs.

Today the pre-flight check takes the previous backup's size as the estimate and adds headroom: a 100 kB prior backup gives about 120 kB wanted. It proceeds if that much is free. The manifest is not counted, so a disk with exactly that room starts the dump. The later failure is already cleaned up, as the AManifestThatDoesNotFitLeavesNoBackup test expects, but it costs a whole dump and a confusing error. The fix is to add a manifest allowance to the required space. The message should name both figures, like "kB free, about 120 kB needed for the dump and 8 kB for its manifest". I prefer this to inflating the dump headroom, because reporting the two separately tells the user what the space is for. Probably the 8 kB should be at least two filesystem pages, since small files still take whole blocks. How the allowance is computed still needs a look.

The test fills the disk so exactly the 120 kB dump estimate is free, rounded up to 4096-byte pages. It asserts bytesAvailable matches, so the setup is really at the boundary. It then expects backUp to fail, the directory entries to be unchanged and the log to contain the new wording. That pins that the check runs before writing and that the manifest is counted. The message change may affect FailsBeforeWritingWhenTheEstimateDoesNotFit's expectations too.